The splash disclaimer window can only be declined by clicking "I Disagree" or by closing the window. Pressing Esc does nothing, although that is how people expect to say no to a dialog. Keyboard-only and screen-reader users have no quick way to decline. The two buttons also have no Alt-key shortcuts. Esc should decline the disclaimer the same way the Disagree button does, ending the program with code 0. The buttons should carry Alt accelerators so the window can be driven from the keyboard.

Today closing the splash routes through its closeEvent into a decline. Nothing handles key presses, so Esc just goes to the default widget handling and the splash stays up. The test covers only the picture and closing: it builds a SplashWindow with a FakeExit, shows the view, closes it, and checks that the choice is Declined and the exit codes are {0}.

I will override keyPressEvent in SplashView. For a bare Esc with no modifiers, it clicks the model's cmdCancel, so Esc follows exactly the same path as the button and no second decline path appears. It does this only while the choice is still Waiting, so a repeat Esc or an Esc after accepting cannot answer twice. Any other key goes on to QWidget's handler. I will also bind the OK and Cancel buttons with 'A' and 'D' accelerators, which makes the Cancel caption "I &Disagree". I will give the picture an accessible name and description, and both buttons accessible descriptions.

The test becomes a loop over two gestures, close and Esc, with a SCOPED_TRACE so a failure names the gesture. Each gesture gets a fresh model and FakeExit. Esc is delivered to focusWidget(), so the window has to be active first. I activate it and assert qWaitForWindowActive, because otherwise the key would go nowhere and the test would pass or fail for the wrong reason. Each run pins down the 480×240 picture, the "I &Disagree" caption, a Declined choice, and exactly one exit with code 0.